In the list filter, a column of elapsed times only accepts values typed as times such as "36:00" or "36:20". A plain number like "2,25" is refused, even when a cell in that column shows it under an ordinary number format. Cells are also compared by their seconds, not by what their labels show, so a cell under "[mm]:ss" or "0.00" does not meet the value that reads like its label. Typing what a label shows should match that cell, whatever its own format. A number past either end of the doubles should be refused, not rounded to that end.

Today ValueFor, when given an elapsed unit, accepts only what ElapsedTextToSeconds parses. Anything else throws the filter's error, and IsValidValue agrees: with FElapsed set, only elapsed text counts as valid. The number it returns is the seconds, and the staging side keys each elapsed cell by its seconds too. That works as long as every cell is shown in the column's own unit. A column can hold cells under "[h]", "[mm]:ss" or a plain "0.00", though. Their labels show 36 hours, 36 1/3 minutes or 2,25 units, and the user types what they see. Seconds cannot match all three readings.

My approach is to compare in ticks of each cell's first shown unit, ElapsedTicks to a unit. The staging side keys each cell with ShownElapsedKey at its own unit. The filter then has to produce the same ticks. A typed time is its seconds times ElapsedTicksPerSecond(Unit). A typed number of any other form is so many units, so it is ToNumber times ElapsedTicks. ValueFor therefore returns the number together with a factor, TCompared, rather than multiplying immediately. The product may pass the largest double, and NumberKeyOf takes a QVariant, so I keep the exact number and scale it in ScaledNumberKey only when a key is built. The Bound lambda uses NumberKeyOf when Factor is 1, as before, and ScaledNumberKey otherwise. In the Doubles branch the unscaled N is still used. Probably that branch does not meet elapsed columns, but I still need to confirm that.

A time is tried before a number. So "36" in an hours column becomes 36·3600 seconds at one tick per second, which equals 36 units at 3600 ticks each, and both paths agree. IsValidValue now accepts a plain number first and elapsed text second, so typing "2,25" is no longer flagged. GetCondition is the path with a null unit, and there the factor is always 1, so it just takes .N. The days conversion for a colon text under a user format keeps the factor of 1.

Numbers past the doubles need care. FromCText accepts text slightly beyond either end, for example 1.7976931348623158E+308 or 3E-324, which a double would round to the end itself. Such a value would then appear equal to a cell that sits at that end. No cell's number lies there, so StoredTextToNumber now refuses anything outside WithinDoubles. Probably FilterTextToNumber goes through it, because its header says so, and I should check that. Zero is still allowed.

Other parts have to agree. StagingValue switches elapsed number fields to ShownElapsedKey, and a boolean there becomes 0 or 1 units scaled by ElapsedTicks. The comment on TSqlColumn::Elapsed and the one next to fields.Elapsed should now say the unit is the one shown, not seconds. Otherwise a column's keys and the typed keys mix two scales.

Tests should check that "2,25" matches a cell showing 2,25 under "0.00" in an elapsed column. They should check that "36:20" matches a "[mm]:ss" cell, and that "36" matches a "[h]" cell for equality and for both directions of order. They should also confirm that "1E309" and a value just past the smallest double are invalid. Finally, a very large typed number in an elapsed column should compare correctly even though its scaled key passes the largest double.